The flume section window only shows the drawing for the calculated case, with the flow increase p as its single input. It cannot take the design conditions a real design needs. It cannot take the canal data entered under "水面衔接" into its own drawing and checks. It says nothing when the case inputs have been edited since the last calculation. Print, report and DXF can therefore silently go out from stale or partial data. A print of a scrolled drawing also loses the part scrolled out of view.

The window should let the user set design conditions, remember them with the project, and redraw from them. It should share the grade and canal data with the connection window and the report. Before printing or exporting it should warn about stale results, and its printout should show the whole drawing.

Today `showFigure` receives a finished `drawing::SectionFigure`. It stamps the starting p from `increase_->startFor(Q)` onto the figure and hands it to the view. `redrawAtIncrease` just edits the view's copy. Everything downstream reads that figure. `updateConnection` assembles a `ConnectionFlume` from the figure's point, length, the ξ1/ξ2 inputs and the percent. `writeReport` copies the request, sets the increase, and reads the saved connection at write time. `writeDxf` draws `CalculatedDrawing(*figure())`. There is nowhere for design conditions to come from, so the drawing, the connection window and the report can each settle the canal data and grade by their own route.

I want the window to own the inputs and derive the design once. It will keep the case outcome, a `DesignConditions` value and the optional canal input. One `recompute` will call `ComputeDesign` and hand the resulting shared `Design` both to the view's figure and to the connection window through `setDesign`. Changing p, the conditions, the canals or the grade then all go through that single path. I could keep patching the figure per input, as `redrawAtIncrease` does now. But that would leave the report and DXF recomputing separately and able to disagree with the screen.

Conditions are per project. I'll load them only when the project name differs from the one last loaded, so recalculating a case does not throw away edits. When the user applies conditions I'll write them to the side file's "design" section. If that fails, the values still serve this run, and a warning says they must be set again next time. A project with no name neither loads nor saves. The grade comes from the kept grade, from the canal input, or from the grade the report writer chooses, and I forward it to the connection window so the two agree. The grade is kept as a string and parsed with `std::stoi`, so I still need to check that it is always numeric or empty. The region can change which end of the table 6.3.4 row the start p takes. So taking new conditions re-derives the start percent before recomputing.

The report flow, with the identity dialog, file dialog, extension and error catching, moves into a writer object that writes to the window's status line. That line can show a problem without a modal box and open a written file through its link. Stale results are flagged by the case window. A note is shown, and print, report and DXF ask first whether to use the old results, recalculate or cancel. Recalculate emits a request and goes on only if the case window has since cleared the stale flag and a design exists. I am probably relying on that calculation running synchronously.

Printing the whole window clips the scrolled drawing. Instead I'll compose a page from the stale note (when visible), the full view, the increase box and the conditions box, centred, at the view's pixel ratio. Sizing now adds room for a vertical scroll bar when the height exceeds 92% of the screen, so no horizontal bar appears. Enter on the buttons should click them.

Tests should pin down several things. Changing conditions or canals redraws and reaches the connection window. Conditions persist per project and survive recalculation. Editing case inputs raises the question before print, report and DXF, and each answer does what it says. The printed image includes the scrolled-away part. The report request carries the conditions, region, increase and canals. Canal data typed by keyboard alone computes.